The precise development only unrolls the surface that the given sizes measure, which is the faces. For a plate of real thickness, the flat pattern should be laid on the plate's middle surface. The sides and the round end must each move along the plate's normal by their own slope. Otherwise cut blanks come out the wrong size.

Today developPrecise and developPreciseInto build a TExactSurface from sp, pro and quadrant alone. The lay routine then takes the arc points at the fixed radius sp.R, both for the starting vector and for each step's w and next. So the surface laid is always the faces the sizes describe. I'll let both entry points take an optional offsets argument defaulting to empty and pass it into the TExactSurface constructor. That way existing callers keep their behaviour. In lay, the radius becomes a per-direction s.radius(d). I write the step as r1(d − d0) + (r1 − r0)d0 so neither part loses digits on tiny steps. On the faces r1 − r0 is exactly zero.

This header needs ExactSurface.h for the offsets type. A test should use 45-degree walls with an inside offset of 1.5. It should pin the moved corner and half side at 100 + 1.5√2, and the radius at the arc start and at mid-arc. It should also check that each laid edge equals its 3-D length.